With several EOS bodies on the gphoto2 backend, a caller cannot tell them apart in a form it can keep and hand back later. Nor can it reach just one body without detecting every camera again. The backend should produce a camera's address and accept one back, so that later lists hold only that body until the next terminate.

Today the gphoto2 implementation header declares the backend, the cached lastRead, and helpers such as makeList and lookUp. It inherits the base class defaults for addressOf and reachOnly, which return EDS_ERR_NOT_SUPPORTED. So cameraAddress and useCameraAddress do not work on gphoto2, although the simulated backend now supports them. Here I declare both overrides plus an optional Detected called onlyCamera. listCameras can then return a one-element list built from it and skip backend->detect, which saves a detection and avoids probing other ports. stop() resets it, which matches the base comment that reachOnly holds until terminate. I also need to include <string>.

An address is the model, port and drivers, each on its own line. If the device has no drivers recorded, addressOf asks describeDrivers for them. It refuses any part that is empty or contains a newline. reachOnly rejects a string unless it has exactly three non-empty parts. Tests should check that listCameras does no detection once an address is set, that terminate clears the restriction, that malformed addresses return EDS_ERR_INVALID_PARAMETER, and that a body whose model does not match is refused on open.